The fuzz harness lets a stream run to 8192 samples, and the two-block tail played after the input is not counted in that limit. This makes each input slower and its real length harder to predict. Streams should stay within 4096 samples, tail included. When the block size is 4096, the tail should still play two full blocks.

Today each input is parsed as a preset byte, a block-size byte picked from kBlockSizes, and then five-byte records. A stream is capped by kMaxBlocks (64) and kMaxSamples (8192). The header comment does not count the two-block tail against that cap, so the real length is whatever the input fills plus the tail. I want the budget halved to 4096 and the tail counted inside it, so one number bounds each run. The simplest step is to lower kMaxSamples rather than add a second constant for the tail.

The awkward case is block size 4096. One block already uses the whole budget, yet the tail should still be two blocks of 4096. The comment has to state that exception, and the loop that stops on kMaxSamples needs a look to make sure it keeps room for the tail and handles this size. A test should check that blocks 1 and 333 stay within 4096 samples in total, and that 4096 still gets its two tail blocks.